The production line keeps no history of its own. A run prints PASS or FAIL and then it is gone. Only Option.dat's failed-board log remains. Nobody can later ask how many boards a station made today, what the first-pass yield was, which items fail, or what happened to the board with a given MAC. Several stations also cannot share one MAC range. I want every run recorded, in a local file by default or in a shared store chosen with `--records` and `--station`, both in `run` and in the window. I also want `report` and `history` commands to read those records back.

Today the program's entry point declares `run`, `options`, `check-port` and `items`, and opens the window when no command is given. `run` takes `-y` and `--portio`, and the top level takes `--portio` and `--screenshots` for the window. A helper called `notEmpty` rejects an empty option value, because an empty module name would read as "not given". It sits in the anonymous namespace, so only this file can use it. Nothing here names a records store or a station, so a run leaves no trace beyond what the test page writes to Option.dat.

The recording itself lives elsewhere. The test page gets a recorder that follows begin, items, abandon, the day's count and MAC consumption. The station helpers resolve the store: the URL given, else records.dat's line, else production.db in the working directory. A shared store also seeds its MAC range from Option.dat the first time. This file's job is to expose all of that. `run` gains `--records URL` and `--station NAME`, and the help has to say what gets recorded, where, and that a shared store hands out MACs while Option.dat's MAC lines only show the range. `kAbout` should mention that the window's options mean the same as run's, and that the Test page shows the station's boards and yield for the day.

The window needs the same two options at the top level, next to `--portio`. They are passed to `runGui` along with `portIo`. The GUI options struct gains `recordsUrl` and `station` fields for them. I will leave the `--screenshots` call as it is: it passes empty values and shouldn't record anything. The `report` and `history` commands are declared through `declareReport` and `declareHistory` in their own files, and those files will want the same empty-value check. So instead of copying the lambda, I am moving `notEmpty` into the `kellan_mp` namespace, with a declaration that probably belongs in a shared header. A using-declaration in the anonymous namespace keeps the existing `check(notEmpty())` calls unchanged.

The dispatch at the end of `main` has to grow too. Its last line falls through to `itemsCommand`, so any command that isn't matched explicitly runs `items`. The checks for `report` and `history` must come before that fall-through, or both would silently run `items`. `reportCommand` and `historyCommand` need to exist with the argument types I declare. That still needs a check against their header.

On edge cases: an empty `--records` or `--station` must be refused at parse time, not treated as "use the default". Otherwise `--records ""` would quietly fall back to records.dat or production.db. Not giving either option is the normal case and must keep working, with the default station being the host name. The exit-status line in run's footer stays as it is; I am only adding the recording paragraph after it, on new lines, so the existing text reads the same. The extra help lines are wrapped by hand to match the rest of the footer.

Tests should cover these points:
- `run --records ""` and `--station ""` fail with the "needs a value" message and exit status 2.
- `report` and `history` reach their own handlers, not `items`.
- Top-level `--records` and `--station` reach the window's options.
- `run --help` mentions records.dat and production.db.
- An end-to-end run against the board simulator leaves a record in a fresh production.db in the working directory. The simulator's new `--events` output can confirm which MAC the board actually received.